The USB bus scan that finds K350 boards is written out three times: once in the worker's full scan, once when reopening the board at a chosen location, and once in the CLI's board listing. Each copy re-runs the libusb init/find sequence, re-declares its own vendor/product check, and builds board locations separately, so they can drift apart. I want one shared way to rescan the bus and enumerate the boards on it, used by all three places, with no change in which board gets opened or reported.

Today scanForBoard calls usb_init, usb_set_debug(0), usb_find_busses and usb_find_devices, then walks every bus and device and tries openBoard on each one that passes a file-local isBoard. The location-based path in the other TK350 source repeats both the rescan and the walk, matching on LocationOf as well as isBoard, and ScanBoards in the CLI repeats them again with the vendor/product test written inline. UsbListMutex and LocationOf currently live in the TK350 source, even though the CLI relies on them too. So the cause is simply duplication with no shared owner for the idea of "a board on the list".

I'm moving all of this into a small UsbScan unit. It provides RescanUsb for the init-and-find sequence, ListedBoards returning ListedBoard entries that each pair the device with its location, and a public IsBoard for tryQuickReopen, which still checks only the first device on the bus. I prefer this to just sharing isBoard, because the location is needed by both the chosen-board lookup and the CLI listing. scanForBoard keeps its existing rule: skip a board that reports NotOpened, stop at the first board that opens, and report NoBoard if none does. Order matters here, so ListedBoards must walk buses and devices in the same order the nested loops do now.

Locking needs care. listedBoard is documented as "call with the list locked", and ScanBoards took UsbListMutex itself. The helpers should probably leave locking to their callers, and I need to check that each caller still holds the mutex. A test should confirm that the first openable board wins and that an unopenable board is skipped.